The test and application sources include their headers by bare name, as in "MainWindow.h" or "FakePlatform.h", so nothing shows which part of the project a header belongs to. Includes should name the area a header lives in: app, platform, resources, support, ui or web. That makes dependencies readable at a glance.

This accessibility test pulls in seven headers by bare name. AboutDialog, Accessibility, ClosingWindow, LinkLabel and MainWindow are UI pieces. FakePlatform and WindowTesting are test support. A reader can't tell that from the include lines, and bare names only resolve while every source folder sits on the include path. I'll prefix each include with its folder, so "support/FakePlatform.h" and "ui/MainWindow.h". I'll keep them sorted alphabetically by full path, which puts the support headers ahead of the ui ones. The Qt includes stay as they are.

The same edit is needed in every file that includes these headers. That means the other window tests, the screenshot tool, the benchmark, the platform test, the settings and reminder tests, the page tests and Application.cpp. Inside Application.cpp, headers from its own folder such as BrandRotation.h and UpdateReminder.h can probably stay bare. The build's include directories probably need a look so they point at the source root and the support root. There is no new behaviour to test. The check is that every target still compiles and the existing tests still pass.